The message box form, and a few neighbouring forms (the progress form, the file chooser, the hint popup), still use snake_case for locals, parameters and private members. They also have brace-less single-statement if and for bodies. This does not match the rest of the codebase, which uses camelCase with a trailing underscore for members and always braces control-flow bodies. The mixed style makes these files harder to read and review, and it invites inconsistent edits. Bring them in line with the project conventions without changing any behaviour, layout or text the user sees.

In the message form, the constructor takes caption_id and icon_kind and stores them in caption_id_ and icon_kind_. Caption() looks up caption_id_, and falls back to kCaptionInformation and then to an empty string. PreferredSize keeps text_width and text_height locals. It wraps message_ with kMaxTextWidth, takes the widest of the heading and each wrapped line, and sizes the form to at least 320 wide. OnPaint hands icon_kind_ to painter::MessageIcon. OnCommand returns false early on any kind other than kActionActivate, using a bare if. RunMessageBox has the same snake_case parameters and a bare early return when WindowMaker() is null. None of this is wrong. It is only out of style with the rest of the project.

Nothing here needs a logic fix, so I rename and brace mechanically: caption_id to captionId, icon_kind to iconKind, and likewise for the members and the text_width and text_height locals. Every single-statement if and for body gets braces. I leave the arithmetic alone: the 8 and 24 spacings, the std::max and std::min bounds, and the fallback chain in Caption() stay as they are, so sizing and painting cannot shift. I could have run a formatter over the whole tree instead. A hand pass over this group of forms keeps the change reviewable, and it stops me touching unrelated files whose line wrapping might move.

The member renames also have to land in the header that declares cMessageForm: the constructor's parameter names and the captionId_ and iconKind_ fields. Otherwise the file will not compile. The same pass covers the other forms. In the progress form, the stage_texts, stage_names_ and pattern members become camelCase, and the continuation lines of the FormatText calls are re-aligned. cViewAction's public fields drop their trailing underscore, since they are plain data rather than private state. Any code that reads bar_ or status_ from a view action needs a look so it matches. In the file chooser, cOptions fields such as initial_folder and proposed_name are renamed, so every caller that fills those options has to be found and updated. That part is user-facing API, and the build will flag misses. The hint master gets braces and a camelCase lineHeight.

The edge cases are about renames that could silently bind to something else, not about runtime paths. A renamed parameter could shadow a member, or a leftover use could still compile against a different name. In RunMessageBox, the captionId and iconKind parameters are passed straight through to the form constructor. I check that each parameter lines up with its own slot, since captionId and iconKind are both plain ints and a swap would still compile. The null-maker path must still return 0.

Tests should pin the behaviour down, not the names. Existing tests of PreferredSize should give the same width and height for a given message and measure. The 320 minimum and the wrap limit should still hold. OnCommand should still return false for non-activate kinds. The message box should still show the right caption and icon kind. A clean build plus the existing form tests is the real check that nothing moved.